The rule for which match types count as multi-day (types 1, 3 and 5) is written out as its own small helper in several files: the HTML match report, the scorecard screen, the today screen and the scorecard list code. If the set of multi-day types changes, every copy has to be found and edited, and any copy that is missed gives screens and reports that disagree. The rule should live in one shared place that all of them use.

This file has an anonymous-namespace isMultiDay(const CMatch&) that checks mi_type against 1, 3 and 5. writeInningsLabel uses it to pick the four-innings headings with follow-on handling, and writeHtmlSessionStats uses it to return early for matches that are not multi-day. The scorecard screen has an identical copy taking a CMatch, the today screen has one taking an int32_t, and another file has isMultiDayType(int32_t). They are four separate copies of one rule. I'll declare a single isMultiDayType(int32_t) in match/match_types.h, next to the match type definitions, which is probably where the kMatch constants live. It takes the type value and not the match, because the today screen only passes m.mi_type and callers holding a CMatch can pass mi_type just as easily.

Each of the four files then drops its local helper, includes the header and calls isMultiDayType(m.mi_type). In selectScorecardTab that call sits after the null check on g_scorecardMatch. The behaviour should not change at all. A small test could check that only types 1, 3 and 5 report multi-day. The existing scorecard and report tests should pass unchanged.